The table editor can add blank columns or import copies of other tables' columns, but it cannot take columns from the datatype repository. Users who keep standard column definitions there (name patterns, types with lengths, descriptions, nullability) have to retype them. They want to pick repository entries from inside the table editor and get matching columns appended to the table.

Today the column button row in BuildDefinition offers move up, move down and Import..., and ImportColumns runs a selection dialog, hands the result to FSession, then calls ColumnsChanged on the last column. The repository's entries are TUserType objects, each with a name that can hold placeholders such as %TABLE_NAME%, a datatype definition, its values, a description and a nullable flag. I'll follow the import pattern. A new "Datatype Repository..." button opens the existing TfrmDatatypeSelect in multi-select mode against the table designer's schema. The selected entries go to a session method, so the logic stays in TTableEditSession and can be tested without the GUI. The dialog needs the repository folder. The editors only receive TEditorOptions, so I'll add a RepositoryFolder field there, filled from Config.UserTypeFolder with its path placeholders expanded. If the designer has no schema, the handler simply returns.

In the session, each entry's name goes through FTable.FormatText so placeholders expand against the table, and then through FreeColumnName so it doesn't clash with existing columns. The type and every value in FDataTypeDefValues are copied along with the description. Required is set to the inverse of FNullable, and auto-increment is turned off. The test should pin down the clash case: on table ITEM, %TABLE_NAME%_CODE has to become ITEM_CODE1, with type VARCHAR(12), the description kept, and Required set.